When a device's recording pauses for lack of memory, that pause seems to outlive the history it happened in. If the user then switches recording off and on, or clears the history, the fresh, empty history should start recording at once. It should not wait out the old pause or log that recording "resumed", since it never paused. If memory is still short, the fresh history should report its own pause, "after 0 samples". Otherwise the log and the sample count mislead about what the new history holds.

When the update thread cannot get the next block, it logs one line, "Device 1: recording paused for lack of memory after N samples.", and keeps the samples it already has. Later, once memory comes back, it resumes and says so. The pause state probably sits beside the history rather than in it, so it survives an empty history. After a toggle or a clear, a later tick would then treat the fresh history as still paused. It might hold off retrying until the old retry time has passed, and it might log a "resumed" line about a history that never paused. I need to check where that state lives and whether SetRecording and ClearHistory reset it. The fix is to drop the pause whenever the history is emptied, and not to add special cases to the resume path.

The edge that matters is memory still being short after the clear. The fresh history must then pause on its own account. That gives a second line reporting 0 samples, and no samples are recorded. It must not stay silent because a pause was already logged, and it must not log a resume.

The test uses ScarceBlocks to fill exactly one block's worth of samples, blockSamples(). One more tick with allocation failing must yield exactly the first pause line. Then it renews the history in one of three ways: recording toggled off and on, the history cleared with memory back, or the history cleared with memory still short. After that it runs 15 ticks, each advancing runtime time by a second but real time by only a tenth of a second. That way the first tick after the renewal falls right after the pause, and any retry delay inherited from the old history would show up as missing samples. I want to pin down the sample count, 15 or 0, and the exact lines logged after the first pause: none, or the single "after 0 samples" line. Block memory must be restored after each case.